There is no way today to run a loop check of a plant design against its line: walk the design's points, read each input, force each output and put it back, and record the outcome. Users want a `loopcheck` command that does this and a `report` command that turns the results into an as-built and loop-check report. Because the results are a commissioning record, they must be stored in a form that reads back exactly as written and carries a checksum. The module options must also come from the design, so the check talks to the line the design describes.

The unit tests today cover the check, survey, scan and ladder pieces, but none of what the loop check relies on. The end-to-end test drives the loop check on the twin through a named pipe, and it skips under wine. So the pure pieces underneath need their own fast tests that run everywhere: the JSON reader and writer, the SHA-256 helper, and the function that builds the module option string from a design. I am including `json.h`, `loopcheck.h` and `sha256.h` so the tests can reach them.

For JSON, I want one table-driven test. Each case gives the text, the exact error expected (empty means it must parse), and the canonical form the writer must produce. The writer's layout gets pinned exactly: two-space indentation, one array element per line, an empty object written as `{}`, and a trailing newline. Numbers are pinned too: `1e3` comes back as `1000`, and `0.1` must survive as `0.1`, which catches a writer that prints too many digits. Strings carry the subtle part. `\t`, `\"`, `\\` and `\n` stay escaped, and so does a control character like `\u0001`. But `\u00e9` and a surrogate pair for an emoji must come out as raw UTF-8 bytes. For every case that parses, I also write, re-parse and write again, and check that the second write matches the first.

The refusals matter as much, because a hand-edited record file should fail with a line number a person can act on. I cover each of these:
- a missing colon on the second line must report line 2;
- a trailing comma in an array;
- an unclosed string;
- a lone high surrogate;
- a leading zero, where `01` fails as text after the value;
- a raw newline inside a string, reported at line 1, where the string starts;
- empty input, which needs its own message rather than a generic one.

Each message text is compared whole, so wording drift shows up.

For the checksum, I use the standard FIPS 180-4 vectors. The empty string and "abc" fit in one block. The 56-byte "abcdbcdecdef…" message forces a second block for the padding, which is where hand-written implementations usually slip.

`designOptions` takes a parsed plant and a COM port, plus an optional time-out. The analog design at 19200 must give `BAUD=192` and a `TIMEOUT` derived from the 7017's decimal read. That read is 32.3 ms on the wire; add a quarter and 5 ms and you get about 45.4, so 46 means it probably rounds up. An explicit 150 must override the computed value. `LATENCY=20` appears in every case. The checksum rule is the edge case to pin:
- In the relay design, the 7060 has checksums and the 7065 does not. Since only the 7060 has a point on it, `CHECKSUM` must still appear, with `BAUD=96` and `TIMEOUT=24` at 9600.
- Adding a point on the 7065 must drop `CHECKSUM`, since no single setting then suits every addressed module.

Beyond this test file, the commands need declaring: `LoopcheckArgs` with port, time-out and tag filter, and `ReportArgs`. The end-to-end test and the example design carry the behaviour on the twin. The new sources also have to be in the build for these tests to link, which I still need to check.